Game rules, drawing, sound, replays and settings all live in one `game/` folder. Fighter sounds are driven from inside the world step, so rollback and headless peers must juggle sound state. The rules should run with no platform dependency, and this frame-stepping program must still play fighter sounds on every frame.

Right now this program steps frames by calling `StepWorld` with `PlayControls` for each player when `play` is set and 0 otherwise, then `DrawFrame` and `screen.Present`. Sound is probably triggered from within the rules through the global `fighterSounds`, which the rollback session primed with `SetFrame` and bracketed with `BeginRerun`/`EndRerun`. That is also why `PeerWorld` had to copy a `FighterSounds` in and out around each peer's turn. I am splitting `game/` into `rules/`, `app/`, `platform/`, `art/`, `replay/` and `settings/`. The rules will expose what happened in a frame as `frameEvents`, and a listener outside the rules turns those into sound.

With that split, `StepWorld` alone no longer makes noise. Every caller that wants audio has to pass the frame's events on. Here that means calling `fighterSounds.Heard(index, frameEvents)` right after `StepWorld`, using the same `index` the controls use, and including `platform/fighter_sounds.h` and `platform/platform_objects.h`. This loop only moves forward and never reruns frames, so it has no rerun bracketing; the rollback session handles reruns through its listener. A test should check that headless rule runs and both peers' digests stay the same without any sound state. It should also check that each stepped frame is reported to the listener exactly once.